The object I/O benchmark compares fs_write against a bare memcpy into one small buffer. That baseline stays in the CPU's caches and does no checksum or encryption work. The ratio it prints therefore overstates what the filesystem adds to a write, and it does not tell whether the gap comes from check values or from the engine's own bookkeeping.

The benchmark should compare aligned writes against a realistic floor: the bytes copied out to memory the size of the disk, plus their per-page CRC-32C, or AES-GCM sealing when the key encrypts. For plain writes it should also show how the time divides among the copy, the CRC, and the rest.

Right now each fs_write row in run_setting is compared against a memcpy from src.p into dst.p, both of them aligned_buf. The same destination is reused every iteration, so after the first pass it sits in cache. The real write lands in a memory disk of zone_pages × zones × 4096 bytes, and those pages fall out of cache as the writes walk the disk. The write also computes CRC-32C per page, or AES-GCM seals the data when key_len is nonzero. Against a cached memcpy, fs_write looks slower than it really is compared to the work it cannot avoid.

I'll add a small helper class that owns a page-allocated region as large as the disk and hands out the next slice in turn, wrapping to zero when a slice would run past the end. Each aligned write is then copied to fresh memory, as the disk's pages are. With no key, the helper copies and runs stor_calculate_crc32 over the destination. With a key, it takes env.fs->data_journal->crypto and calls crypto_ctx_encrypt, writing ciphertext straight into the region. Sealing is itself the copy, so nothing extra is added. I size the scratch check arrays for 1 MiB, 256 entries of cksums and 256 tags of STOR_TAG_SIZE, because the largest write benchmarked is MIB. Each body returns a value taken from its output so the compiler cannot drop the work. The row label names the check as "CRC" or "AES-GCM", so a reader can tell which floor they are looking at.

I could have made the existing memcpy baseline cache-cold by flushing, or by allocating a large dst. Reusing the disk's own size keeps the cache pressure matched to what fs_write sees, without guessing at cache sizes. Calling the engine's CRC and crypto entry points makes the floor use the same implementations the journal uses, not a separate benchmark of them.

For plain writes I also want to see where the time goes. I'll time the copy into the region and the CRC on their own, as a second compare over the same bytes. I'll subtract both from fs_write's a_ns, clamping at zero because the measurements are noisy. The remainder is attributed to the key-space update and the journal record, and all three are printed as percentages of fs_write. I skip this breakdown with a key, since the copy and the sealing cannot be separated, and I guard against a non-positive a_ns before dividing. To get those numbers I'll use compare's return value, the ruk::bench::result with a_ns and b_ns. Probably compare already returns it; I need to check that in ruk_bench.h. The reads are left as they are, compared against memcpy.

Edge cases: the encryption call passes at_ >> 12 as the page index, and at_ has already moved past the slice at that point. That is harmless for timing but worth knowing. The CRC path computes len >> 12 checksums, so len must stay page-aligned. Both MIB and 64 KiB are. The region is memset to zero once so its pages are faulted in before timing starts. The 64 KiB and 1 MiB rows share one helper, so the offset carries across them, which is fine.

Along with this, the journal's worker-thread threshold now differs for CRC and for crypto, and decryption runs in one pass over CTR. This benchmark is where those speeds show up. Its header comment needs to describe the new baselines. There is nothing to unit test in the benchmark itself. The checks are that it builds against stor_crypto.h, that the rows print with the right check name for each key setting, and that the shares are plausible, add to about 100%, and never go negative.